When an image is mended, its bytes are read from the input a second time before they are hashed and written. What gets written may not be exactly what mending checked, and a failing second read stops the whole run with "could not be read again to mend its images". A salvaged image's height is also read from the input again. The output and its record should come from what mending and salvaging already read and checked.

Right now `mend` builds the image's bytes through `mended_bytes` so that `StructureCheck` can run on them, and then throws them away. `mend_images` calls `mended_bytes` again, reading every piece from the input a second time. That doubles the I/O, opens a gap between what was checked and what gets hashed and written, and adds a failure path that only exists because of the second read. For salvaged images the record's height comes from a separate `read_at` at `image.offset + 8`, and if that read comes up short the height is silently skipped. I will give `Mended` a `bytes` field holding exactly what the final test read, and move it into `bytes` in `mend_images`. `mended_bytes` then only needs to live inside the mending code, next to a small `ihdr_whole` helper. For salvaged images I will take the height `salvage` already reports in `Salvaged` and set it only when it is nonzero.

With that, a mended image can no longer reach hashing with empty bytes, because empty bytes fail the check and `mend` returns nothing. So I plan to drop the `bytes.empty()` early return. I still need to confirm that the salvage branch handles its own failure before that point. The mend test should compare `mended.bytes` directly against the expected PNG.